The benchmark meant to show what `torvex-menu resave` costs per entry does not measure the resave command itself. It loads the menu into an in-memory tree and saves it back, which is the editor's path. So its numbers say nothing about the command users actually run. I want the per-entry resave figure to come from the same code the command uses, checked from a thousand to a million entries, where the cost per entry should stay flat. The editor's load-and-save cost should still be measured on the same input, so the two paths can be compared side by side.

Today BM_ResavePerEntry builds a menu of `state.range(0)` entries and prepares a file whose DirMenu section stands first, so every round has to rewrite the file. Each iteration pauses timing, writes those bytes to a scratch file, and resumes. It then calls loadMenu into a fresh MenuTree and saves it inside a try block that turns an exception into SkipWithError. Items processed are iterations times entries. That is the editor's load and save, not the resave command, so the figure labelled as the resave cost is really measuring a different path.

I'll point BM_ResavePerEntry at the command's own entry point. That is resaveMenu from menu/MenuResave.h, called with the path and FileSystem::real() inside the same try/SkipWithError guard. I'll keep the paused rewrite of the input each round, because a resave changes the file and every iteration has to start from the same bytes. I could simply replace the old body, but the load-and-save number is still useful as a baseline. So I'll move that body into a new BM_LoadAndSavePerEntry. It will build the same kind of document: a [Configuration] head, the DirMenu section from writeDirMenu, and a Layout ButtonBar key, with the head moved behind the section. It gets its own scratch file named "loadsave-" plus the entry count, so the two benchmarks never share a file. Both keep the same args (1000 up to 1000000) and the millisecond unit. I'll also reword the comment so it describes reading and writing the menu of the file instead of loading it into a tree.

One detail: in the load-and-save variant, loadMenu stays outside the try, as it is now. Only the save step is guarded there, while in the resave benchmark the whole operation is guarded. I'll leave that as it is rather than change what the baseline measures.

The buffers that a large file goes through are now being advised for large pages elsewhere: the read buffer, the line index, the hash slots, and the DirMenu value and report vectors. So the resave benchmark at a million entries is the one that should reflect that work. What the benchmark has to pin down is the items-per-second figure for both paths across all four sizes. If resave's per-entry cost climbs toward the million-entry case, that is a regression worth looking into. A run that hits SkipWithError should count as a failure, not a fast result.